The cached header text layouts are keyed on the painter's layout direction. That direction does not reliably match the view's. When the view is rendered with render() into an image, the painter's direction is left automatic. It then differs from the one seen during normal on-screen paints, so the cache is thrown away and rebuilt back and forth. It may also lay text out in the wrong direction. Header texts should be laid out in the view's own font and direction, consistently, whatever the painter reports.

THeaderTexts::draw caches a QTextLayout per string and clears the cache when the font or direction changes. The font already comes from the view: callers pass m_view->viewport()->font(), and the comment explains why the painter's font is not used. The direction, though, is still read from p->layoutDirection(). A painter set up by render() into an image leaves that direction automatic. Against a widget paint, the check then sees a change, clears m_layouts, and lays the texts out again, possibly in the wrong direction for the view.

The fix is to take both properties from the same source. Instead of adding a second parameter for the direction, I'll pass the viewport widget itself and read font() and layoutDirection() from it inside draw. This keeps the two call sites simple; both now hand over m_view->viewport(). The isCopyOf-or-equal test on the font stays as it is, and I'll update the comment to name direction and the render() case. The painter is still used for drawing and clipping, just not for layout parameters.

One edge case is a view whose direction really does change, for example through the application's layout direction. The cache must still clear then, and it will, because the check now compares against the view. A test should render the view to an image and then paint it normally, and check that header texts come out identical and in the view's direction. It should also check that switching the viewport to right-to-left makes the texts lay out again.